In the tests, a local `TableSpec` is named `spec` in some places, for example in the CSV export test and the helper that builds a table without a primary key. It should be named `table` so the tests read the same way throughout and a test reader is not misled.

The CSV export test builds a `TableSpec` for "Liste" with four columns (Nr as Long, Name as Text of length 40, Am as DateTime, Betrag as Money) and no indexes. It keeps that spec in a local called `spec` and passes it to `createTable`. The `tableWithoutKey` helper does the same: it copies `participantTableSpec()` into a `spec`, removes every index with `primaryKey` set, and returns it. Calling these objects `table` matches what they describe and is probably the naming used in other tests, so I rename the local in both places and leave the construction and the calls unchanged.

This is a rename only. No behaviour, value or assertion changes. Because the name is one character longer, the brace-initializer lines and the multi-line erase/remove_if call need to be re-aligned. I should search the test sources for any other `TableSpec spec` locals and change them too. No new test is needed. The existing ones only have to build and pass as before.